When many boards poll while clocks change on almost every poll, each board's request currently re-examines the rows and produces its own snapshot version. As a result, no two boards get the same answer, and sharing work between them stops paying off. One look at the rows should serve all boards for a short while, and the length of that hold should be configurable.

Right now BoardRows::snapshot calls refresh(QDateTime::currentDateTime()) on every call, after it fills in any missing language catalogue. With a fleet whose clocks change between nearly every pair of polls, each refresh probably finds something new and bumps m_version. Every board therefore ends up with a snapshot of its own, and the summary and list work is probably redone per board. I'll keep the last refresh time in a QElapsedTimer and skip refresh while less than m_holdMs has passed. A hold fits better than debouncing on the version, because the rows are only read when someone asks.

The hold must not hide structural changes. If m_listDirty or m_languageAdded is set, or the timer has never been started, I refresh anyway. A hold of 0 has to mean refresh on every ask, and the check elapsed() >= m_holdMs covers that. The default is 1000 ms. The request handler that owns m_rows needs a setter that passes the value through, and it is probably wired from configuration.

Tests should pin down several things. Two asks within the hold return the same snapshot and version, even when clocks changed in between. An ask after the hold has passed picks up the change. A list change or a new language skips the hold. A hold of 0 restores the old behaviour.